The storage layer's own failure codes sit in the error-latch header. The status code that reports them and gives them their texts sits elsewhere, so callers pick raw numbers from one place to compare against another. The codes should live beside the status type. Callers should ask it what failed instead of comparing codes, so the code numbers stay storage's own business.

Right now the latch header defines kReadPastEnd through kJournalConflict, plus kWriteNotOpen, which is 5 and so the same number as EIO. The status code includes record_file.h only to reach them. Its LayerReason switch and the out-of-line IsChangedOnDisk and IsBusy depend on those definitions. A caller checking for a full table or a journal conflict has to compare code() against a constant from the latch header. I am moving the constants into status.h, next to Status::Layer. Status then answers with predicates such as IsTableFull, IsJournalConflict and File. The latch keeps its class and only points its comment at status.h, since the latch header still sees the constants through status.h.

The overlap with EIO has to stay distinguishable. Both Status and the latch keep the origin alongside the number, so moving the constants must not collapse the two. Every place that includes the latch header only to reach the constants probably needs a look, in case it should include status.h instead. A test should pin down that kWriteNotOpen as a layer code gives "файл не открыт" and never the system's EIO text. It should also check that IsBusy and IsChangedOnDisk are false for system errors that carry the same number.